The help text for hxp always points users to the manual as "hxp(1)", but Windows has no man, and the Windows package ships the manual as hxp.txt. Help, whether asked for or printed when no arguments are given, should name the manual the way each platform holds it.

Right now the help output names the manual as a man page, "hxp(1)", on every platform. On Windows that reference leads nowhere: there is no man command, and the package carries the manual as a plain text file, hxp.txt. The usage text comes out both for "hxp help", on stdout, and when hxp runs with no arguments, on stderr. Probably both paths print the same text, so the platform choice belongs where that text is built, not in each caller. I'll pick the reference at compile time on the Windows build, which fits how the tests already tell the platforms apart through testing_windows_program().

The test should cover both ways in. With "help" it reads stdout, and with no arguments it reads stderr. It should check both sides of the choice: on Windows, "hxp.txt" appears and "hxp(1)" does not, and elsewhere the reverse. That catches a build that names both or neither. I still need to check that the packaging and docs really install hxp.txt under that name.